Supervisors can list runs, export them as CSV and print a run's certificate, but they cannot see how the readings themselves behave across runs. They want a command that, for each model and calibration point, gives the count, mean, standard deviation, minimum and maximum of the readings. It should also give the share of readings outside a plausibility band (10 % of the level unless they choose another percentage) and the count flagged unusual. It should accept the usual filters plus a bench name, and it should print as tab-separated text or write CSV. Separately, export should stop loading every run into memory before it starts writing.

Today the tool knows three commands, list, export and report, each entered in the Commands table with the options it accepts and the number of positional words it takes. Export first calls ListRuns to collect every matching run into a vector, only to learn whether anything was found. It then runs ExportCsv, which queries the same runs again and streams them out. On a line's full record that vector holds everything at once for a single yes-or-no answer. The better fix is for ExportCsv to report how many runs it wrote through a new count parameter, and for Export to return NothingFound when that count is zero. The count should only go up after a line has been written successfully.

The new stats command needs a helper that does the aggregation in SQL, grouped by model, point and value_sent, and returns one PointStats per model and point. I could compute mean and deviation from the per-run rows on this side instead, but grouping by distinct value keeps the transfer small. It also means the plausibility band is checked once per value, not once per reading. Here I only wire the command up: add it to Commands with the shared Filters plus bench, plausibility and csv, one positional word. I also extend the usage text, mention stats in the "no command" and "unknown command" messages, and add the bench and plausibility options to the parser.

RunFilter gains a bench field, and the WHERE clause builder has to add "bench = ?" when it is set. I fill it from the option unconditionally. For the other commands it stays empty, because the Commands table probably rejects an option a command does not list; that check still needs a look. The stats query restricts itself to calibrations and defaults the result to finished, so the usage text must say "finished calibrations unless --result says otherwise".

The plausibility option is a percentage, parsed with toDouble. Anything that is not a number, or not above 0 and at most 100, becomes a usage error quoting the given text. The value is stored as a share, percent divided by 100, with 0.10 as the default. NaN fails the range test as written, since the comparison is negated.

Output has two forms. Without --csv, lines are tab-separated and go to standard output. The model is passed through TabField, because a name is free text and could break the columns. With --csv, each field goes through CsvField, lines end in CRLF, and "-" still means standard output. I build the whole text in memory, which is fine since there is one line per model and point. WriteWhole writes it through QSaveFile with the direct-write fallback, so a failed write leaves yesterday's file in place, as export does. The header comes from StatsColumns. Mean and standard deviation get four decimals, minimum and maximum three, and the outside percentage two. An empty result still prints the header and exits NothingFound, while a write failure exits OutputFault first.

Tests should run the real executable against a database built for stats, with two models on two benches. They should pin down several things. A 41.0 V reading at a 37.0 V point counts as outside the default band. An aborted run's reading appears only with --result aborted. --bench narrows the rows, and --csv produces a quoted CSV file. An empty selection gives NothingFound, and a bad --plausibility value gives a usage error. Export's exit status should still separate found from not found now that the count comes from streaming.